Today the ribbon's background-colour and icon-colour buttons do not follow the active sheet, so they can show colours from another sheet or stale ones. Also, a sheet gets no notification queue of its own when it opens, and the queue is not released when the sheet closes. Each sheet's ribbon swatches should match it, and its queue should live and go with it.

The sheet view wires its frame behaviour through a hooks table in InstallFrameHooks: state-count panes already go through GetMainFrame, and add errors go through the sheet's own Commands(). There is nothing yet for ribbon colours or for the sheet's lifetime, so I add three more hooks of the same kind. For updateRibbonColors, I get the main frame and return early if there is no frame, no ribbon bar, the view is still loading its windows, or the view is not the frame's active view. An inactive sheet must not overwrite the swatches for the sheet the user is actually looking at. Then I look up ID_BUTTON_BACKGROUNDCOLOR and set it to the view's background colour. ID_BUTTON_ICONCOLOR is set only when there is a current window, and it takes that window's icon colour. I need the Ribbon and CommandIds headers for this.

For lifetime, sheetCreated and sheetDestroyed forward to FrameServices(), which gains SheetCreated and SheetDestroyed virtuals that default to doing nothing. The Kestrum services override creates a view manager keyed on the sheet pointer, skipping creation if one already owns that sheet so a repeated call adds no duplicate. On destroy it calls ReleaseViewMan. A released queue lives on until its jobs are sent, so closing a sheet does not drop pending mail. Tests should check one queue per sheet even when created twice, release on destroy with jobs still sent, and swatches left untouched by inactive or loading views.